The pause-landing benchmark still refers to the main window as TAMainForm and to the play/pause action as TAMainForm::PlayPause(). The window has been renamed, and play/pause now goes through the transport controller. The benchmark needs to build against the renamed window again, and its header comment should say which call actually pauses and rewinds.

The benchmark binds a reference to the window through `TAMainForm& form = *w.form;`. The header for the window now declares that class as MainWindow, so this line no longer compiles. The comment at the top also says the pause goes through TAMainForm::PlayPause(), which pauses and then seeks back by the rewind time. That work now belongs to TransportController::playPause(). The sibling benchmark that times how long the pause takes needs the same two edits, and its wording is a good model here.

The change is only a rename. I keep `form` as the name of the local variable, because the rest of main probably uses it, and renaming it would make the change larger for no benefit. I don't add a typedef alias for the old class name, because keeping stale names around is what the rename is meant to undo. I still need to check whether other code in this file reaches into the window's controls by their old public names, since those members became private with a trailing underscore. No new test is needed. The check is that this file builds and runs with the same measurements as before.